Screen readers announce things that our windows never show. When a reader walks a window's accessible tree it lists hidden widgets and hidden menu items as "not showing". Examples are the About box's hidden labels that only feed its text box, and the Test Frequency, Test Online and Window menu entries that are hidden but kept for their commands. This is noise for blind users and makes the interface confusing. Nothing a window never displays should reach a reader. A test should check every window, including the port dialog, so that this does not come back.

The screen reader tests check only that controls have names. The existing test walks every window and collects unnamed controls. Nothing looks for nodes in the accessible tree that a sighted user can never see. Qt still exposes a widget that has been hidden, or a QAction whose visibility is false, and readers announce them as not showing. So I want a second walk over each window's accessible tree that reports such nodes by object name and path. The path is built from the object name, or from the accessible name when there is no object name.

Deciding what counts as hidden is harder than it looks. isVisible() is no use here: a popup menu that is closed, or a page that is not current, reports false even though it shows on demand. Instead I walk from the control up to the window, without passing another top-level window, and look for a widget that was explicitly hidden (isHidden). Two kinds of widget are hidden by design. The first is a page of a QStackedWidget, which is simply a tab not yet chosen, so a parent of that type excuses it. The second is the toolkit's own helpers whose names start with "qt_", such as the tab bar's scroll buttons or a toolbar's overflow button. A few of our own controls are also hidden at first and shown while the window works: pbFind and lbFind during the port search, and TreePanel from the View menu. I allow those by the name of the hidden ancestor, so their children pass as well.

Menu items are different. Each one arrives as a QAction, and the test fails any QAction that is not visible. Walking the popup menus even though they are closed is exactly what exposes Test Frequency and its neighbours. Once a node is reported, its subtree is skipped, so one hidden box gives one fault.

The test alone would fail, so other code has to change with it. The hidden entries have to come out of the menus completely while their commands keep working. The main-window test then checks that E10 and T1 have no associated objects, and that the Window menu's action is not in the menu bar, instead of checking that they are hidden. The About box's hidden Panel1 probably needs a parent that keeps it out of the accessible tree; a shared helper in the screen-reader code looks right for that. The other windows still need a look with the new test.

For the windows, I include the main frame, a TfSetPort dialog, and every child window from EveryWindow, and show each one except the frame. The port dialog needs a stub probe that returns a single port, COM2, and one round of processEvents after showing. Its port buttons are added when it is shown and only become visible once events are processed. Without that step they would be reported as hidden falsely. The test should fail on any hidden control or hidden menu item, and should list every fault together in one message.